The test fixture server only speaks plain HTTP. That means nothing can check how uploads over https behave: certificate rejection, host mismatch, failed handshakes, or a TLS client hitting a plain server. The fixture should be able to serve TLS with a given certificate. It should also be able to answer any first bytes with a canned reply.

Right now FixtureServer keeps a plain QTcpServer. Take collects bytes per connection until it finds the blank line ending the header, and only then answers through the Answer callback. A TLS client's greeting contains no such line, so a connection to a plain server would just wait. Qt 6.4 has no TLS server class of its own. So I subclass QTcpServer as FixtureListener and override incomingConnection. When a server configuration is set, it wraps the descriptor in a QSslSocket, applies the configuration, queues it with addPendingConnection and starts server encryption. If setSocketDescriptor fails, the socket is deleted and dropped. Without a configuration the listener falls back to the base behaviour, so the existing plain tests stay as they are. The rest of FixtureServer can probably keep treating each pending connection as a QTcpSocket and read decrypted bytes.

For the "plain server gets a TLS greeting" case, Take checks a stored any-bytes answer before it looks for a request at all. As soon as anything has been received, it sends that answer and closes the connection. Tests should cover the main outcomes. An untrusted or self-signed certificate should give the new certificate failures. A certificate for the wrong host should give the host-mismatch message. An https client against the any-bytes server should give a handshake failure. TLS uploads that succeed should still record the decrypted request.